The view layer offers no form-style view, a view built from controls the way MFC's CFormView is. Code ported from MFC that derives from CFormView has nothing to derive from. Such a view should draw nothing itself, sit on the dialog background colour, host child widgets, and remember its dialog template ID.

CView is the only base for document views today, and every subclass has to implement OnDraw itself. A form view does not draw content. Its subclass places Qt widgets on GetWidget() in OnInitialUpdate. So I want a thin CView subclass whose OnDraw is empty and whose OnEraseBkgnd fills the clip box with GetSysColor(COLOR_BTNFACE) and returns TRUE, which gives the dialog look. I keep the template ID passed to the constructor, default 0, and expose it through GetTemplateID(). I don't build controls from a resource template. Subclasses create their own widgets, which keeps this class small.

CFormView needs VX_DECLARE_CLASS in the header and a matching VX_IMPLEMENT_CLASS(CFormView, CView) next to CView's implementation. The test should create a form, parent a QPushButton to its widget, and call UpdateWindow. It should then check three things: a backing-image pixel away from the button equals COLOR_BTNFACE, the button's parent is the form's widget, and the template ID round-trips.